A replace-in-files run over the queue cannot be stopped partway. Once started, it goes through every queued file. The caller needs a way to end the run cleanly between files, for example on a user's cancel, so that later files stay untouched and earlier ones stay done.

Today `ReplaceInFiles` walks the whole `RenameQueue`. It skips rows for which `isDirectory(i)` holds and handles each file row in turn. It returns early only on an error such as `texts::CannotRead`. The only hook is `progress`, which reports but cannot stop anything. `EditFiles` for range edits is getting an optional gate asked before each row, and the replace path should match. I give `ReplaceInFiles` a gate parameter of the same kind. After the directory skip I call it with the row index and break when it returns false. Breaking rather than returning an error text keeps a stop from looking like a failure. Files already rewritten, and the `notes` gathered for them, stay as they are.

Because the check comes after the directory skip, the gate is asked only for file rows. An empty gate is never called, so existing behaviour is unchanged. The declaration and every caller need the new argument, probably with an empty default. Tests should check three things: a gate that refuses at row k leaves later files untouched and earlier ones replaced, directory rows never reach the gate, and an empty gate processes everything.